When a notice address redirects in a loop on its own server, the fetch does not reliably end with the loop message. Qt's own redirect limit is reached first, and Qt sometimes ends the reply with no error and no final status. The task then fails with a confusing message or none that explains it. A redirect loop should always end the task with one clear log line. That line should say the address redirects in a loop, how many redirects were followed and where the last one pointed, so whoever reads the log can find the misconfigured server.

Today the request sets Qt's maximum redirects to kMaxRedirects. It uses UserVerifiedRedirectPolicy, so `redirected` only checks `sameServer` and then either emits `redirectAllowed` or refuses. Loop detection depends entirely on `finished` seeing `QNetworkReply::TooManyRedirectsError`. The trouble is that when Qt hits its own limit, its reply can end without saying why. In that case there is no error and the status is 100 or absent. Control then falls through to the status handling, which does not expect that.

I will count redirects myself in `redirected` with `m_redirects` and record the resolved target in `m_lastRedirect`. As soon as the count passes kMaxRedirects, I call `refuse` with a message that names the limit and the last target. Qt's limit goes up to twice kMaxRedirects, so my count always trips first and Qt's unhelpful ending is never reached in the normal case. I considered only improving the check in `finished`, but that would still depend on how Qt behaves at its limit. As a fallback, `finished` still treats either case as a loop and reports the count and the last target. The first case is `TooManyRedirectsError`. The second is a reply with at least one redirect behind it, `NoError` and a status below 200. The `m_redirects > 0` guard keeps a plain odd answer with no redirects from being called a loop. Since `refuse` sets `m_failure`, which `finished` checks first, the early path should win.

The notice-task test currently expects the exact text "more than 5 redirects: the address redirects in a loop". It should now match the common prefix "the address redirects in a loop (", because the two paths word the count differently. A test should pin down that `/loop` still ends quietly with one log line that carries this prefix. A further check could confirm that the message includes the last target.